The setup engine's sources have drifted from the project's formatting style. Many lines run past the column limit, two files leave a double blank line before the anonymous namespace, and one trailing comment in the undo checkpoint is out of alignment with its neighbours. Running the formatter over these files would rewrite them, so every unrelated edit ends up carrying formatting noise and any format check fails. I'd like the setup engine's implementation files and header brought in line with the formatter's output, with no change in behaviour and no change to any user-visible message.

The setup engine is spread over several files: the main engine file, a header, a placement file and a system file. They contain many lines longer than the rest of the code allows. Examples are the constructor's initializer list, the long `QStringLiteral` returns in `refusal`, the note built in `explainMissingWindows`, the `std::any_of` call in `projectWindowOpen`, and the declarations of `openPages`, `openPlainly`, `runURLItems` and `placement`. The main and placement files also have an extra blank line after `namespace brisklet {`. In the header, the comment on `quitApps` sits one column off from the comments around it. None of this is a bug, but the formatter disagrees with every one of these spots. That makes the files noisy to touch.

The cause is probably that these files were edited without the formatter being run, so long signatures and message concatenations built up past the limit. I don't want to fix this by hand, one line at a time, or by loosening the formatting configuration to fit the code. The right output is whatever the formatter produces under the existing configuration. I'll run it over the setup engine files and accept what it emits. That keeps the result reproducible, and the next run will be a no-op.

The delicate part is the user-facing strings. The formatter doesn't split string literals, so a message that is too long on its own is handled differently. In `refusal` the "can't see your windows yet" text moves onto its own line inside `QStringLiteral(`. In `openProject` and `explainMissingWindows` the concatenation is broken at the `+` or around the ternary. I need to confirm that every literal stays byte-identical, including the em dashes. They are multi-byte in the source and could make a column count look odd. The ternaries keep their operands and order: "only one is" versus the count plus " are", the "'s windows are on another desktop" versus " didn't show a window." branch, and the plural choices in `cascadeNote`. Only the line breaks move.

Some lines already fit and are left alone. The `qCCritical` and `qCInfo` logging calls are examples, along with most function bodies. I'll check that the formatter doesn't reflow comments in a way that changes their meaning. The one comment change I expect is the alignment of `// other apps that agreed to quit`. In the placement file, the `placement` definition now puts its return type on its own line ahead of `SetupEngine::placement(`. That is the formatter's choice for a long qualified name, and I'll keep it rather than fight it.

Besides the main engine file, the header, the placement file and the system file need the same treatment. Otherwise the engine ends up half-formatted. The web file is declared in the header as holding `openPages` and `openPlainly`. It still needs a look with the formatter to see whether it also drifted. I'd rather cover the whole engine in one pass than leave stragglers.

No new behaviour should come from this, so the test is that nothing observable moves. The project should build cleanly and the existing engine tests should pass unchanged. That matters most for the ones that check report notes and refusal messages, since they pin the exact text. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should produce no further changes.